The breakdown test helpers overlap with the DSL test helpers: `Texts` and `column_texts` are defined in both, and `source` builds its table by hand. I want the breakdown helpers to reuse the shared DSL ones so each thing has one definition. The helper that lists a builder's operations should also get a name that matches the other text helpers.

The breakdown helper header defines its own `Texts` alias and `column_texts`, and `source` builds a `Table` by hand from `ref("in", column)` before wrapping it in a `dsl::TableBuilder` with branch "src". The DSL case helpers probably already provide the same pieces, including something like `builder_over`. So I'll include "dsl_cases.hpp", drop the duplicate alias and `column_texts`, and have `source` delegate to `builder_over("src", columns)`. I need to check that builder_over gives the same table: value nodes read from "in", no nodes, no operations. Otherwise every operation and column expectation shifts.

While I'm here, I'll rename `ops_json` to `op_texts`. It returns `Texts`, not JSON, and this puts it next to `column_texts`. It keeps its behaviour: one masked compact `op_json` per table operation. I'd rather rename it than add a second helper beside it. Every test file that has `using testing::ops_json` has to switch to the new name, this hierarchy-ordering test included. The existing expectations, such as six ops with the WithColumns entries at positions 4 and 5, should still pass without edits.